A re-sent message's Resent-Message-ID always names this machine's hostname. It should instead name the host the way the session introduces itself in EHLO, when that is a domain name, so that the message's identity matches what the server was told. It should fall back to the machine's hostname only when EHLO gives an address literal.

Today FileResender::messageIdDomain() takes no arguments and returns a cached QSysInfo::machineHostName(), or "localhost" when that is empty. The rewrite built in the constructor uses that value for every Resent-Message-ID. When the session's EHLO name is a configured or derived FQDN that differs from the machine name, the two identities disagree. I'll pass the SmtpConfig session into messageIdDomain and ask it for the EHLO name in use. If that name is non-empty and does not start with '[', I use it. Otherwise I keep the cached host fallback. A per-session value can't be made static, so only the fallback stays cached. The header and the constructor call have to follow, and ehloNameInUse probably needs a look to confirm it reflects the open session.

In strictEhloCheckPasses I pin this down. I take the name after "C1 EHLO" from the first EHLO line. If it is bracketed, I expect machineHostName() instead. Then I assert that the first captured message contains a Resent-Message-ID line whose local part has no angle brackets, '@' or whitespace, followed by exactly that escaped domain.